The SDL runner drives the engine through process-wide state. It resets a global game object, installs a global error reporter, hands the event source to that global state, and calls free start, loop and shutdown functions. This makes the engine hard to run more than once or side by side with the headless runner and benchmarks, and start-up and tear-down are easy to get wrong. The SDL runner should instead own one engine instance built from its host. The host should supply its own clock, event source and error reporting, and the engine should shut down cleanly without global reset steps.

Today runSdlEngine works entirely on globals. It calls resetGame, builds a shared SdlPendingInput and an SdlEventSource, and creates an SdlEngineErrorReporter on the stack around the events. It installs that reporter globally and moves the events into game(). Only then does it construct SdlHost with the pending input, call startEngine and runMainLoop, and finally shutdownEngine, uninstall the reporter and reset the game again. afterScreenCreated also reaches into game() to check the screen and store windowHandle. All of this ties the SDL runner to one hidden global game. The engine is becoming an object that owns its state and asks the host for what it needs: a clock, an event source and an error reporter. So the SDL host has to provide those.

I'll make SdlHost create its own SdlPendingInput and hold a SteadyClock. createEvents builds the SdlEventSource on the shared pending input and, at the same moment, an SdlEngineErrorReporter bound to it. That way a fatal error's quit request lands in the engine's message queue. Before events exist, errorReporter returns a StandardErrorReporter so early failures still show a message box. The other option is to keep building events outside and pass them into the Engine. But the headless host already follows the createEvents pattern, so matching it keeps both runners symmetric. One catch: the SDL reporter holds a reference to the events object, which the engine then owns. The engine must therefore outlive its use of the reporter, and it does, since host and engine share the function's scope. I still need to check that the engine drops the events no earlier than its last error report.

afterScreenCreated no longer touches game state. It only calls prepareMainWindow when display_ exists and has a window. The engine itself no longer copies a window handle from the host, so I should probably check whether anything else still reads a windowHandle.

runSdlEngine then reduces to building the host and the Engine, calling start and, if that does not ask to exit, runMainLoop, then shutdown. A test should confirm two things. First, a start-up failure such as a failed video mode reports through the host's reporter and the run still exits. Second, shutdown after a fatal-error quit releases everything without the old global resets.